Today a size probe fetches only the headers of a file, and a download of that same file then sends a second request to the server for it. The probe should be able to keep the body it receives so the download can reuse it. This saves a round trip and bandwidth for every file that is probed and then downloaded. The download must still get fresh content when what was kept has grown stale.

At present a probe is sent as a HEAD request unless its server only accepts GET. The download then starts its own request through newRequest or PlanAhead. Nothing carries over from one to the other. My plan is for the probing transfer instance to opt in and keep bodies. Its probe asks with GET, and any 200 answer that fits a per-file and total byte budget goes on streaming into a hidden temporary file once its headers are reported. Each kept file holds an open descriptor, so the number kept at once is also capped, at half of RLIMIT_NOFILE. An empty directory means nothing is kept. Calling the setter again drops whatever is already kept.

On the download side, a transfer that takes kept bodies from a probes instance serves an Execute with a matching address and header block straight from the kept request. PlanAhead must not start a request for such a file. If a kept body is older than recheckAfterMs, I send a conditional request built from its ETag or Last-Modified. The kept body is served only on 304; any other answer becomes the download's own. WebRequest has to expose its header block so the two sides can match. Callers also need a way to drop a kept body that no download will claim, so the budget comes back. Tests should cover the budget limits, reuse on a match, no reuse when headers differ, and the recheck giving 304 versus a fresh 200.